This timing program keeps its own copy of the measurement loop: a fixed series of timed refreshes, a message pump between runs, and a median/worst summary line. Other timing programs need exactly the same series, and separate copies will drift apart so their numbers stop being comparable. I want one shared way to time a series and to drain pending window messages, used here with unchanged behaviour: per-run preparation such as emptying the host's recorded calls stays out of the timed span, and the printed summary reads as before.

Right now `Measure` does everything itself. It reads the performance counter frequency and runs 60 iterations. In each iteration it calls `s_host->ClearCalls()` when a host is set, brackets only `refresh()` with `QueryPerformanceCounter`, then calls the file-local `Pump` to drain messages before the next run. Afterwards it sorts the times and prints the median and worst. `Pump` is also called directly after the windows are created, after the parent is shown, and before the plain list view baseline. All of this is private to the file, so any other timing program would have to copy it.

I am moving the series and the pump into a shared timing header. Then `Measure` only states what varies: a label, an untimed preparation step, and the timed refresh. I considered a shared helper that takes just the refresh and leaves the host clearing to callers. That would put the clearing inside the timed span or push a loop back into every caller, which is the duplication I want to remove. So the helper takes a separate preparation callable that runs before each timed call. Here that step is a lambda that clears the host's calls. It needs no captures because `s_host` is a namespace-scope variable. With the loop gone, `<algorithm>` is no longer used and I drop the include. The three direct `Pump()` calls become calls to the shared pump.

The edge cases are about keeping the numbers comparable. The preparation must run before the counter starts, and the message drain must run after it stops, as it does now. Otherwise painting from earlier runs or the clearing of a large record would inflate the times. When `s_host` is null the preparation must do nothing. The baseline list view measurement uses the same path, so it is affected the same way.

The shared helper has to reproduce the current behaviour: 60 runs, median taken at index size/2 of the sorted times, worst as the last element, and the same printf format. Existing output should stay comparable with earlier runs. Other timing programs can then switch to it, and that still needs a look. A check should run a refresh whose cost is known and confirm three things: the run count, that the preparation is called once per run but not counted, and that the summary line text matches the old format.